The tab's reaction window, like the mirror and the window observation, should be held the same way: shared cheaply, and copied only when it is actually modified. Today it is a plain member, so any copy of the tab state copies it too. Plugin handlers and all other users must keep behaving the same.

In this file, handle_console_plugin checks tab.window.is_live() and contains(t), then adds error_after to tab.window.pending_flags. handle_network_plugin adds the same flag to the window when find_reaction_owner returns open_window. Both touch the window as a plain field. The mirror and the observation are already reached through get() and edit(), where edit() is the writing path. Once the window is wrapped the same way, the other per-tab fields involved (recent_windows, added_at, path) probably need the same treatment, along with every caller and test.

The rule I follow is that pure reads go through get() and only real writes go through edit(). That way, testing liveness or containment never forces a private copy. In the console handler, the condition reads and only the flag insertion edits. In the network handler, edit() runs only in the open_window branch, and row owners still write to context.actions. No logic changes. Tests should confirm that flags still reach the window and later the row after close, and that a closed window stays closed.